The C++ backend mishandles text literals that contain non-ASCII letters. The source is UTF-8, but the program's text uses another encoding, so such a literal ends up with the wrong bytes. Comparisons and assignments involving it can then disagree with the interpreter and the other backends. The generated C++ should treat these literals as the interpreter does, so that programs with accented strings behave the same everywhere.

In the C++ printer, Converted returns a literal's text unchanged when the target kind is Text, because the expression already has that type. The text-comparison check also accepts Text operands as long as they are not both literals. A literal that holds bytes at or above 0x80 is UTF-8 source, though, and the program's text is probably single-byte (the Java prelude is being moved to compare by Windows-1250 bytes, and Pascal is getting a FromUtf8 wrapper). Raw C++ string comparison or storage of such a literal therefore sees the wrong bytes.

I'll add a WideLiteral predicate for a literal Text expression with any byte at or above 0x80. Converted wraps such a literal in from_utf8 when it is assigned to a Text variable. The direct-comparison check refuses it on either side, so the comparison goes through the prelude's general path, which probably applies Value to decode it. Pure-ASCII literals keep their current fast path. The from_utf8 function has to exist in the C++ prelude, which I still need to check. A differential test should compare and assign accented literals, including one against an ASCII literal and one against a variable.